The test that checks a fresh table after a deal covers only game 1234. The test of known game numbers (1, 45899 and 18740) checks only which cards land in the columns. So the reset is never checked for the deals whose table positions we know best. The timer, selection, auto-play flag, reserve cells, window title, game timer and redraw order are not checked for those deals. I want every known deal to also prove it starts on a clean table, with the old one erased and the new count drawn. I also want one test doing this job, not two overlapping ones.

Right now GameStart.LeavesAFreshTableEveryTime dirties one table and deals game 1234. It lays out a reserve cell and a home with Lay, and sets m_nSeconds, m_nSelected and m_bAutoPlay to 77, 3 and 1. Then it checks several things. Those three values must go back to zero. The reserve cell in m_Cards[4][table::kCellRow] and m_bCellUsed[0] must be cleared. m_nTop must read 6,6,6,6,5,5,5,5. The title must be "Kelmora #1234", and kGameTimer must run at 100. The first surface call must be the full fill and the last must be the moves-left text. Deal.KnownGameNumbersDealTheirOwnCards loops over three games with documented table positions, but it starts each from an untouched FakeTable and compares only ColumnsText. So the reset is pinned for a game number nobody has reasoned about, and the carefully chosen deals go without it.

I plan to fold the fresh-table checks into the known-deals loop and delete the standalone test. Each iteration will dirty its own FakeTable the same way, then call t.surface.Take() to throw away the setup drawing, then deal. That way the later Take() holds only the deal's calls. Keeping a separate loop that repeats the same three games would duplicate the setup. Having one test that says "these numbers deal these cards onto a fresh table" reads better. I'll rename it to KnownGameNumbersDealTheirOwnCardsOnAFreshTable. I'll also add a sentence to the comment above it saying the old table is erased first and the new count drawn last.

The title check has to follow the loop variable, so it becomes "Kelmora #" plus std::to_string(deal.game). The moves-left text is computed from v.m_nMovesLeft after the deal, as before, so it holds for any game. I'll drop the m_nTop assertion. ColumnsText already describes every column for these deals and probably makes the column heights redundant. One edge case is that Lay must run on a table with no deal yet, exactly as in the old test. Another is that the Take() before the deal matters: without it, calls.front() would be the setup's drawing, not the deal's erase fill.

In the same round, other test files get their own trims. The press tests share their handler constants, and the startup-tick test goes away. Those are separate from this file. Here I only need to check that nothing else refers to the GameStart suite name, and that the includes this file uses (tuple, string, vector for any remaining use) are still there.

After the change, the test should pin down several things for each of the three game numbers. The deal must produce the known columns. The clock, selection and auto-play must be zeroed. Reserve cell 0 must be empty with its used flag cleared. The title must carry that game's number, and the game timer must be set to 100. The deal's drawing must start with the "fill 0,0-632,407 0,0,128" erase and end with the moves-left text at 612,387. A failure in the columns is tagged with the game number so a bad deal is easy to trace.